When accessibility is switched on or off elsewhere, for example after "Enable Accessibility…", the app's controls and observers stay stale until something else refreshes them. The app should follow the desktop's accessibility switch by itself, so what the controls show matches the real trust without a manual refresh.

Today the Accessibility interface can report trust, prompt for it, and create observers. It has no way to tell a caller that trust may have changed. On Linux, the launcher's announcement signal already drops keptTrust and bumps trustGeneration, so the next question gets a fresh answer. Nobody is told, though, so the UI never asks again. I want to add a pure virtual watchTrust that takes a handler and returns a Subscription. A later watch replaces an earlier one, which is simpler than a list of watchers. A service that announces nothing never calls the handler and returns an empty Subscription. That covers PlainTree, and also LinuxAccessibility when trust is asked each time and there are no announcements.

Every implementation has to gain an override. On Linux the handler is stored on the AtspiBus and called outside the mutex after the kept trust is reset, because the handler asks for trust again. The subscription holds a weak_ptr so it can end safely after the bus is gone. MemoryAccessibility gets announceTrusted so tests can drive the handler. Tests should pin down three things. The handler must run on the main loop and see the fresh answer. An ended subscription must hear nothing. The asked-each-time mode must return an empty subscription.